When horalo is started from an installed tree, nothing checks that it loads the speech library installed alongside it. A packaged build could launch and then load a system copy, or no library at all, and the existing install tests would still pass, because they only check desktop entries and metainfo. I want a test that starts the installed program with English selected and no logo, confirms that it maps the English speech library from the tree's own library directory, and confirms that it keeps running.

The Installed fixture today only inspects files: it validates the desktop entries and metainfo and checks that the launchable names horalo.desktop. Nothing runs /usr/bin/horalo from the tree. A build where the binary's library search path points somewhere other than the tree's kLibDir would go unnoticed. I want to observe what the running program actually loads. Asking it through some debug output would mean touching the program, so I will read /proc/<pid>/maps of the child process instead. That is Linux-only, which is probably acceptable for an install-tree test. I will wrap the read in a small helper next to textOf so the failure message can print the whole map.

The program needs an isolated environment. I will use a QTemporaryDir as home and write a Zef.ini directly in XDG_CONFIG_HOME, which is the temp dir's config subdirectory, with Language=eng and Logo=no. That should make it start speaking English right away instead of showing a logo first. I still need to confirm the settings key names against the code that reads them. QT_QPA_PLATFORM=offscreen avoids needing a display, and XDG_RUNTIME_DIR points at the temp dir. For audio, I point PULSE_SERVER at a socket path that doesn't exist. The greeting should then still load libEng.so, fail to play, and report that it cannot be heard, rather than hang or crash.

The test starts the program and waits up to 10 seconds for it to start. It then polls the maps with QTest::qWaitFor for up to 20 seconds until the tree's libEng.so path appears. Matching the full tree path, not just the file name, is what pins down that the program uses the installed copy. I also assert that the process is still Running, so a crash right after loading counts as a failure. Finally the test kills the child and waits for it to finish, so no stray process outlives the test. This needs QProcess, QDir, QTemporaryDir and QTest includes, and the test target probably needs to link Qt Test.